A gradient's xlink:href takes effect only when it names a gradient that appears earlier in the document. If the named gradient comes later, or itself waits on another reference, its stops and settings are lost. References should work wherever the target is defined, including chains. Attributes a gradient writes itself must still win. Cycles and names that match no gradient must leave the gradient as written.

Today `SvgGradient::read_attributes` handles xlink:href at the start tag. `copy_reference` copies the earlier gradient's whole record, stops included, and `read_present` then overwrites only the geometry attributes that are present. That works only if the target is already complete when it is read. Copying at read time cannot handle a forward reference. So I want to keep the reference in the document, as `pending_uses` and `pending_paints` already do, and resolve it in `finish_parse`. I resolve it after the paints and before the uses, probably so that copies made for uses see the finished gradient. Because the inheritance now happens after the gradient's own attributes are read, copy-then-overwrite no longer works. Each gradient has to record which attributes it gave itself, so that inheritance fills in only the rest.

Resolution must follow dependency order. A target that is itself still waiting must settle first. Gradients left in a cycle, or hanging off one, and names of no gradient are simply marked done. The new records also have to be cleared in `release_tree` and after a failed finish, so they never point into a released tree. Tests should cover a forward reference, a chain, a cycle, a name that matches no gradient, and own attributes winning over inherited ones.